The test helper that writes GIF fixtures can set the logical screen size and the loop count, but not the pixel aspect ratio. Tests that check how the tools show or carry a GIF's aspect ratio need fixtures that have one. Existing callers should keep working unchanged.

Today writeGif gives the first frame's file a 40 x 30 logical screen and the given loop count through setItem on kelGIFscreenWidth, kelGIFscreenHeight and kelGIFloopCount. Later frames go through appendImg. No aspect ratio is ever written, so every fixture lacks one. The tool item tables are being replaced by the formats' own tag descriptions, keyed by name. Tests of kelinfo and kelcp will probably want a GIF that carries an aspect item so they can see it reported or carried.

I'll add a double aspect parameter. The header gives it a default of 0, and its comment documents 0 as "none". The setItem call for kelGIFaspectRatio goes beside the other file-wide items. I'm assuming the plug-in treats 0 as no ratio, which still needs a check, so current callers write what they wrote before. A test should build a GIF with a nonzero aspect and check that kelinfo reports it, and that kelcp carries it.